In the scrolled form window, two keyboard gaps remain. When Tab focus wraps round to the first button, the view should go back to the top so the title and introduction above it show again. Page Down and Page Up on a control that does not use those keys should turn the view by a page, so a note that takes no focus can still be reached from the keyboard.

The existing tab test walks focus through the controls, checks that none stay hidden, and ends with Picture9 on the form. It does not check what happens when focus wraps. The title and introduction sit above cmdGo and take no focus, so bringing cmdGo into view at the wrap may leave them out of view. For keys other than Key_Right, I want the wrap to land on cmdGo with scroller().offset().y() at 0, which means the view scrolls to the top of the form, not just far enough to show the button. Right arrow is excluded there, probably because it moves differently.

Paging is the other gap. The note Label5 takes no focus, so tabbing cannot reveal it. Page Down and Page Up should turn the view only when the focused control does not use those keys itself. A new test sets the window height to 300 and presses Page Down three times on cmdGo. The offset should stop at the vertical bar's maximum, with Label5 inside visibleArea(). One Page Up should then move back by exactly visibleArea().height(). That pins the step to one visible page and shows the clamp at the bottom does not add overshoot.